Batch output is slow because every row is rebuilt field by field, even when the row holds no quotes or carriage returns and could be copied out unchanged. For such ordinary rows, output should reuse the input text as it is, which keeps large batch runs fast.

Right now RowBlock::Row holds only first_field and field_count into the shared field_ends. fields_of finds each field's start from the previous end, and BatchRun always calls append_output_row, which quotes and joins every field. The reader is changing so that each field in CsvRecord::data is followed by a comma, and it marks a record plain when no field needs quoting. For a plain row that suffixed data, trailing comma included, is already valid output up to the key column. So a row should record data_begin and data_end plus the plain flag, and fields_text should return that span.

Because of the comma after each field, fields_of has to start from data_begin and step past each comma (end + 1). Deriving the start from field_ends[first_field - 1] no longer works. RowBlock::add stores base and base + record.data.size() for the span. A test should check that fields_of still gives the right fields across several rows in one block, and that plain output is byte-identical to the general output.